Each companion tool (fad2svg, holechart-dxf, holechart-table) carries its own copy of the command-line front end. Each copy turns argv into strings, parses options, prints usage or version, refuses an output that is also an input unless --force is given, and picks exit codes 1 and 2. Each also has its own hand-written option loop in its options file. The copies can drift apart in messages, exit codes and edge cases. The tools should share one front end and one option-parsing behaviour, so they act the same and a fix lands everywhere at once.

Right now fad2svg's main file has a run() that copies argv into a vector and calls parse_options. It reports a parse failure with exit code 2, prints usage_text() for help, and prints "fad2svg" plus holechart_version() for --version. Unless options.force is set, it rejects an output that output_is_an_input says is one of the inputs. Only after all that does it render. holechart-dxf and holechart-table have nearly the same run(), and both declare their own kRunError and kUsageError. The options file has a private parse_width and split_long_option, and those look like helpers the other tools need too. Because the same code lives in three places, it has already started to differ: dxf has an extra check that the table and the drawing are not the same file.

The approach is to move the help, version, usage-error and output-overlap handling into the shared companion code, behind a run_program entry point. Each tool passes that entry point its name, its usage text, a parse function, an error reporter, and a worker that does the real job. For fad2svg the worker is draw(SvgOptions), which keeps the render-and-write body and warnings unchanged. I pull kRunError from the companion namespace, and the shared helpers such as write_outputs get the companion:: qualifier. Each tool's code goes into its own namespace, so names like report or usage_text cannot clash once every tool links the shared library. The usage function is renamed svg_usage_text, and the parser becomes parse_svg_options.

I still need to confirm that the shared layer keeps the dxf table-versus-drawing check, since the per-tool run() that did it goes away. It must also keep the --force skip and print the same version line. Tests should pin down the exit codes for a bad option, for help, and for version; that an output path matching an input is rejected without --force and allowed with it; and that width parsing still rejects zero, values over 100000, and non-digit text.